If the messenger's parameters file HFparms.cfg disappears while this program is hosting a race, the program shows "missing file HFparms.cfg" and ends. The joiners are not told that the race is over. They are left waiting on a host that has gone. The wanted outcome: a hosted race that ends this way tells its joiners the same way "Cancel Game" or "New Game" does, before the error box and the end of the program. The box itself should appear exactly once, as it does today. This needs a test alongside the existing leaving cases.

Today main builds MessengerParameters with a lambda that beeps, shows the error box and passes the end of the program on as the box's continuation. That lambda is made before the Race exists and knows nothing about it. So when a read finds HFparms.cfg gone, nothing leaves the race. A hosted race's joiners probably get no "RC" message. The other ways out do leave the race: "Cancel Game", "New Game", closing the window, and now TERM/HUP.

I want the notice to be built from the race, through a helper like ParametersMissingNotice(race) living with the data-file code. That way it can leave the race before showing the box. Main then constructs MessengerParameters without a callback and assigns parameters.missing once the Race exists. The other option is to keep the notice inline in main and capture the race there, but then a test cannot reach it. With a helper, the test runs the very notice main uses and does not copy it. The helper's exact order (leave, beep, box, end) still needs checking against how the leaving cases behave.

In leavingAHostedRaceTellsTheJoiners I add a row for a missing file with a question out. The test keeps a MessengerParameters in a std::optional, presumably so that only this row installs one, as main keeps it. Its callback calls the real notice but hands it an empty end-of-program function, so the test process survives. First it reads GamePort() while the file is there and expects GamePortNumber. Then it renames HFparms.cfg aside and calls GamePort() again so the next read finds it gone. It checks for exactly one box, containing "missing file HFparms.cfg". After that, sentUntilTheRaceIsOver must give exactly two "RCHosty" messages, the same as the other rows, which shows the joiners were told.

One edge case is restoring the file. The rename back happens right after the sends are collected, keyed on the optional being set, so later rows and tests find HFparms.cfg again. A failing check before that point would leave it renamed. I accept that for a failing run. The test also needs DataFiles.h for the helper and GamePort, and <optional>.